Only the main forms can open maximised today. Without a window manager, they size themselves to the screen's available area less the platform frame. Other top-level windows, such as a review screen for the current section, have no way to do the same, so they would open at the wrong size on such setups.

Screens also move the focus themselves, for example when a new question appears. When they do, the focus ring should behave as it does for the candidate's own moves: it follows after keyboard work and stays hidden after mouse work. It should not pop up or vanish at the wrong moment.

Right now `Form::takeMaximizedSize` does all the work inline. It returns early if there is no screen, then calls `create()` so the native window exists and its frame margins are known. It then sets the geometry to the screen's `availableGeometry()` with `windowHandle()->frameMargins()` removed, or with empty margins if there is no handle. This logic lives inside a `Form` member, so a window that is not a `Form` cannot reuse it. The new current-section work needs exactly that for its review window.

I'll lift the calculation into a free function in the `ui` namespace, `maximizedGeometry(const QWidget*)`, and have `takeMaximizedSize` call it after `create()`. Next to it goes `showMaximizedWindow(QWidget*)`, which gets the native window, sets that geometry, and then calls `showMaximized()`. `create()` is protected on `QWidget`, so a free function can't call it; `winId()` is the public way to force the native window, and with it the frame. When there is no screen, the function returns the window's current geometry rather than an empty rect, so a caller that sets it unconditionally changes nothing. A missing handle still means zero margins, as before.

One edge case I need to keep in mind: a window manager may frame the window only after it is shown. `Form` handles that by scaling again later, as its comment says. Whether a plain window shown through the new helper gets the same correction still needs a look; probably it does not, and the comment should say only what holds.

For the focus, I'll add `Form::moveFocus`. It puts `focusRing_` in keep mode around `setFocus(Qt::OtherFocusReason)` and then turns keep mode off. A programmatic move then probably keeps whatever visibility the ring had from the candidate's last input, instead of being treated as a fresh focus change. Callers such as `Form2` should use it wherever they move the focus for the candidate rather than calling `setFocus` directly.

While I'm in the file I'll also split the one-line function bodies and loop bodies onto their own lines, to match the formatting applied elsewhere.

Tests should pin down three things. First, `maximizedGeometry` equals the available geometry less the frame margins. Second, it falls back to the window's own geometry when there is no screen. Third, after a mouse click, `moveFocus` leaves the ring hidden, and after keyboard work the ring follows the new widget.